A build whose job document is too big for the shared queue block cannot be queued: the producer writes the whole document at once, so large resource lists fail outright. The producer should feed the document in pieces, topping the queue up as the converters use it up. It should also notice when the converters found the queue empty and ended before the rest arrived, so large builds complete.

Today the producer puts the job document into the block in one go. Write takes the lock, whether already held or opened on the spot, and the text must fit into the block along with its terminating zero. The block has a fixed size (kJobQueueBlockSize), so the limit on the document, and so on the build, comes from the block and not from the job. I want a feed object that hands out a first piece and then, on request, builds a new block text: the entries still left, plus more from the feed behind them. The producer's new job is to run that under the queue's lock and write the result back. The build loop calls it on a short timer while it relays results, so I keep the opened lock and the mapped view as members rather than reopening them on every poll.

If the feed has nothing pending, the call returns early with success. If the feed decides not enough entries have been taken yet, nothing is written. If the document is too long, or the block cannot be read or written, the call fails with an error. I also need a check that the block's queue is empty: if every converter found it empty and quit before the rest went in, the caller starts converters again. Remove must drop the mapped view before it deletes the block. Tests should cover refilling both with the lock held and without it, the no-op when the feed is empty, the empty-queue check, and clean removal after refills.